The calculator has no psychrometric chart. Users want to open one from the calculator, including from the grid's right-click menu, which today offers only "Copy to XML". The chart should show the current state and follow unit and name changes, without stopping the XML copy from working.

Right now the grid's context menu holds a single action, "Copy to XML", and the test ContextMenuCopiesXmlButNotOverTheUnits checks that there is exactly one action. The chart window is new and gets its own chart action, named ChartAction. It is added to the box's tfPopupMenu, so the value-cell menu now has that action after the existing one. The same action also goes on the toolbar and gets a Ctrl+H shortcut. I add it to the existing popup rather than building a second menu, so every place shares one action and one trigger path.

This test therefore needs updating. It should expect two actions. The first must still be "Copy to XML", because the test triggers first() and then checks the clipboard, so the order matters. The last should be identified by its objectName "ChartAction" rather than its caption, since the caption carries an accelerator and could change. Everything else the test checks stays as it is.